The simulator only sends monitor frames at its own fixed 100 ms rhythm, and at idle many shown values repeat from frame to frame. That cannot load-test a display. I want a `--rate` option that sets frames per second, up to the line's limit of 32, with every displayed value changing in every frame. Without the option, nothing changes.

Right now `Controller::advance` sends a frame when `nextFrameMs_` is due, then steps it by `kFrameIntervalMs`. If the call came late, it resets the next frame to `nowMs + kFrameIntervalMs` so there is no burst. `nextFrame` builds each frame from `realtimeFrame` using elapsed time, `secl_` and the image, so at idle the tps, battery, rpm and similar bytes often match the previous frame. I'll add `framesPerSecond` to `ControllerSetup`, and a `frameIntervalMs()` that returns `1000 / framesPerSecond` when the rate is set and `kFrameIntervalMs` otherwise. Both the normal step and the late-call reset will use it, so the no-burst rule still holds. Integer division makes 32 frames a second a 31 ms step, slightly fast, which is acceptable for a load test. The option parser has to keep the rate within 1 to 1000 so the division never yields zero.

To make values move, I'll keep `lastFrame_` and, only when a rate is set, have `keepMoving` flip the low bit of any shown byte that matches the previous frame. Flipping only the low bit never carries into the neighbouring byte. Doing this only with a rate set keeps default frames exactly as they are. `lastFrame_` starts zeroed, so the first frame is compared against zeros. `main` must pass the rate into the setup. A test should check that frames are due every 31 ms, are 30 bytes, and that each listed shown byte differs from the frame before.